When a path cannot be inspected, the inspection functions today report it exactly as if nothing were there, so callers cannot tell a missing file from one they were denied, or one that failed for another reason. A missing path should still read as absent. Any other failure should carry its error code, so callers stop treating it as a clean "not found".

Right now InspectPath and InspectAt return a default PathInfo whenever stat, lstat or fstatat fails. That throws away errno, so EACCES, ELOOP, ENAMETOOLONG or EIO all look the same as ENOENT. A caller that treats "absent" as safe to create or skip then acts on a wrong belief. PathInfo already has an Error field, probably the one the Windows InspectPath is starting to fill from win32::LastErrno. I want one small helper that both POSIX functions call on failure, so the rule lives in one place. It must read errno right after the failed call, before anything else can change it.

ENOENT and ENOTDIR both mean nothing exists at that name: ENOTDIR comes when a component along the path is a file rather than a folder. So both stay a plain absence, and every other errno gets recorded. I need cerrno for those constants. Callers that test for existence without checking Error probably still need a look. A test should check three cases: a missing path and a path under a regular file give no Error, and an unreadable folder's child gives EACCES.